Today the background service never serves the link pipe, so local clients cannot enrol or remove the machine through it. The service should serve the pipe against the built-in portal, and only the service, not the console instance. No machine setting or variable should be able to redirect it.

Right now AgentRun carries only the state and a console flag, and nothing tells run_agent to serve the link pipe. The pipe's conversations enrol and remove against a portal, so whatever starts the pipe server needs a portal URL. I'm adding an optional pipe_portal to AgentRun that is set for the service alone. Its presence then means "serve the pipe". A separate flag would leave that meaning in two places. Context gets a pipe_portal string that defaults to portal::kDefaultPortalUrl, which is why this file now includes the portal client header. A test build can point it elsewhere, but nothing read from the machine can change it. The console is left out on purpose, since it already resolves bindings against portal::portal_url().

The callers have to change too. The foreground command passes std::nullopt, and service_command passes ctx.pipe_portal. The run_agent side probably starts the pipe server before the run loop so that clients never wait on it. The tests should pin down that the console run has no pipe_portal and that the service run carries exactly the default URL.